The C++ example host formats a batch but gives no per-claim feedback, while the C example now prints one line per claim as the formatter decides it. The C++ example should do the same, showing C++ users how to see each claim's outcome as it happens.

Today the C++ example creates a ub04::api::Format_Class and feeds it messages "1" and "2" and then "VER". The only thing it reports is whether each call returns the expected code. The C++ wrapper now exposes SetClaimCallback, which takes a std::function receiving a ClaimRecord that can be read by name. The C host already uses the matching C callback. So the C++ example should mirror it and print the claim's first_sequence, account, line count, total_charges and fate.

The hook is registered before the first HereIsAMessage, so that no claim is missed. In C++, Item returns std::optional, and I use value_or("") so a missing item prints as empty text instead of dereferencing nothing. Count returns -1 for an unknown list, but "lines" is one of the documented lists. The lambda only reads from c and writes to std::cout, and never calls back into fc. That is what the header requires. It also holds no record beyond the call, since a record lives only during the callback.